Under AddressSanitizer, the window test runner sometimes crashes during the explicit leak check that runs after the tests finish. The crash is not a real leak. Text layout starts short-lived font-matching threads for each newly measured text, and LeakSanitizer's tracer occasionally crashes when it stops a thread that is just starting or ending. The sanitized test run should finish reliably, so that leak reports can be trusted and flaky failures stop hiding real problems.

Right now RunWindowTests calls __lsan_do_leak_check while the process is still running. The existing comment explains why: at that point the OpenGL driver's threads are idle, whereas at exit the driver winds them down and the tracer can crash on threads that are ending. That reasoning does not cover the font-matching threads that text layout starts on its own. Those can still be starting or finishing at the moment of the check. The status bar code changes along with this and now sets and clears texts around resizing fields, so the tests probably measure more new texts. That would make the race more likely.

I cannot join or hold off threads I do not own, so the practical fix is to wait until the thread population is quiet before the check. On Linux, counting the entries under /proc/self/task gives the current number of threads cheaply. I poll every 20ms and require five equal counts in a row, which means the count has not changed for a tenth of a second. A two-second deadline keeps a busy or stuck process from hanging the run. If the directory cannot be read, the error_code ends the iteration, the count stays steady, and the wait ends quickly. This helper is only compiled under __SANITIZE_ADDRESS__, together with its headers, so normal builds stay unchanged. A steady count does not prove that no thread is about to start, so this narrows the race rather than closing it. I expect repeated sanitized runs to stop crashing in the leak check.